The end-to-end invoke test helper always wraps a command's fields in a structure at context tag 1. Tests therefore cannot send a fields element that is missing, is not a structure, or is otherwise malformed. Now that missing mandatory fields are refused before any handler runs, those paths need coverage.

Today `Env::invoke` builds the request through `im_test::InvokeRequest` with a lambda that opens a structure at `ContextTag(1)`, lets the optional `fields` writer fill it, and closes it. It then sends the bytes, with or without a preceding timed request. Every invoke a test can make this way carries a well-formed structure. So once dispatch starts checking mandatory tags and answering InvalidCommand, I cannot drive a request whose fields element is some other type, or absent, through the real initiator.

Rather than adding flags to `invoke`, I'll split it. A new `invoke_raw` takes a writer that emits the whole fields element itself and holds the sending logic, timed path included. `invoke` becomes a thin wrapper that passes the structure-building lambda, so existing callers keep their behaviour and defaults (`timed = false`, `endpoint = kRoot`). Tests built on this should check that a non-structure or missing fields element gets a status answer rather than reaching a handler, both plain and timed.